The session services offer a download but no way to share a package: every download through the downloader tells the core to quit as soon as the package is complete. We want a sharing download whose core keeps serving the package to peers until the dialog closes it.

Right now `DefaultSessionServices` builds `s.download`, which moves `session` into its lambda and calls `dlctl::DownloadWithDownloader`. That call sends `kCmdQuit` once completion is reported. The flow now takes an `AfterCompletion` choice, and `DownloadWithDownloader` takes it with `Quit` as the default. So the services need a second entry, `s.share`, that passes `KeepServing`. Adding a separate service leaves the ordinary download's callers untouched, which is cleaner than adding a parameter to `download`.

The tricky part is the capture. Both lambdas need the session, so `download` now copies it and only `share`, built after it, moves it. If I moved into the first lambda, the second would capture an empty session. I should probably check that `SessionServices` declares a `share` member with the same signature as `download`. The flow tests should pin down two things. A serving core gets no quit until the close sends one. An error before completion still quits the core.